Ports written with leading zeros are handled inconsistently. The URL parser rejects an authority such as ":000080" only because the run of digits is longer than five characters, even though leading zeros should be ignored and the number only needs to be at most 65535. The port setter already accepts such input, so the two disagree. Separately, parsing a file URL that ends right after the scheme against a file base should give the base URL without its fragment. Today the parser goes on into the path state, which probably changes the path. Both should follow the URL standard.

In the port state, when the parser reaches the end of the port, it checks `buffer_.size() > 5 || std::stoul(buffer_) > 65535`. That length test counts leading zeros, so ":000080" fails even though its value is 80. The `port` setter near the bottom of the file already strips leading zeros by finding the first significant digit before the length test, then calls `std::stoul` on a copied `std::string`. So the same digits are accepted by one path and refused by the other. I want a single routine that takes a run of ASCII digits, drops the leading zeros, refuses anything longer than five digits or above 65535, and returns the value as a 16-bit port or nothing. Both callers then share one rule. Folding the digits by hand also avoids `stoul`, its exceptions and the temporary string.

The edge case is a run made only of zeros. `find_first_not_of('0')` then answers npos, and clamping it with `std::min` to the size leaves an empty view, which folds to port 0. That is correct. The default-port comparison stays in each caller, and the setter still answers "" for the scheme's default port. With an optional result the parser can compare `default_port(url_.scheme)` against it directly and store it as is.

The second fix is in the state that handles a file base, the one that tests for a Windows drive letter. Today, when `c()` is neither '?' nor '#', the code resets the query and shortens the path only if `c()` is not EOF. In every case, though, it falls through to set `state_` to `State::kPath`. At end of input the path state then runs with an empty buffer, and I expect it to append an empty segment, which leaves a trailing slash. Per the standard, at EOF the URL is the base's host, path and query, with no fragment. So I return early at EOF and leave the rest of the branch unchanged, just without the nested `if`.

Tests should cover these cases:
- "http://h:0000000080/" parses and drops the default port.
- ":00065536" fails in both the parser and the setter.
- ":0000" yields port 0.
- The setter still accepts the same inputs as before.
- Input "file:" against a base like "file:///a/b?q#f" gives "file:///a/b?q".